The timer handler that moves the drill to its next problem, or returns it to rest, spells out two long blocks by hand. One resets labels, timers, counters and sequences for a new problem. The other re-enables the idle controls. The same steps are probably repeated in other handlers, so the copies can drift apart. I want each step to live in one place, with behaviour unchanged.

In tmr4_Timer, when mondsu > 1, the code does the following. It shows lbl1 with an empty caption, hides lbl2 and lbl3, and blanks lbl2, lbl4 and lbl5. It enables tmr1 at interval taimu and sets tmr3's interval to 0. It zeroes gokei, n, e and matiji, clears suretu1 and suretu2, and calls rnd.Randomize(). In the at-rest branch it enables cmdStart, cmdAns (with caption "答"), cmdMojiiro, cmdHaikei and optC1–optC3. These look like the setup a start handler needs too, so I will pull each block into a named member function: one that begins a problem and one that toggles the idle controls. The second takes a bool, so the same list can probably also disable them during a run. That beats keeping parallel copies.

The risk is subtle drift. The helpers must keep the exact assignments and their order, with Randomize after the counters reset and the "答" caption restored when enabling. What the caption should be when disabling still needs a look. The rest of tmr4_Timer (the optKaiji/optKaite focus logic, lblfr7z, and disabling cmdTome) stays as it is. A test should fire tmr4 with mondsu > 1 and check the label, timer and counter state. It should also end a run and check that every idle control is enabled and cmdAns reads "答".